The view-mapping class still exposes its zoom and pan state through capitalised accessors: ViewRect, ZoomLevel, ZoomFactor, ScaleX, ScaleY and MapRectToCanvas. That clashes with the lower camelCase used by the rest of its interface, such as scalePoint, wheelNotch and sourceRect, and with the engine code around it. The class also doesn't document what the scale values and the view rectangle mean. The public names should follow one convention, the meaning of these accessors should be stated, and every caller, including the view-mapping tests, should keep compiling with unchanged behaviour.

ViewMapping mixes two naming styles. scalePoint, wheelNotch, startPan, panTo, resize, sourceRect and paintBoxSize are lower camelCase. MapRectToCanvas, ScaleX, ScaleY, ZoomLevel, ZoomFactor and ViewRect start with a capital. The accessors just return m_scaleX, m_scaleY, m_zoomLevel, m_zoomFactor and m_viewRect. Nothing about them is wrong in behaviour. The capitals are only inconsistent, and the engine refactor going on beside this (the tool context, accessors like setPasting and setLastAction) is moving everything to one style. The header comment also refers to `ViewRect` as if it were a field, when callers actually reach it through an accessor.

I considered keeping the old names as deprecated forwarding inlines next to the new ones. But this is an internal class inside one project, so the callers can be updated directly. Keeping both names would just preserve the inconsistency. So I rename in place: mapRectToCanvas, scaleX, scaleY, zoomLevel, zoomFactor, viewRect. Bodies and signatures stay exactly as they are, so the behaviour can't change. While editing the header I add short comments. The scale values are canvas pixels per paint-box pixel, and viewRect is the canvas part shown while zoomed in. The class comment changes to refer to viewRect().

Every call site has to follow. In the engine I know wheel() checks the zoom level before clearing the selection, so that one becomes zoomLevel(). reconfigureView and the tool code probably read the scale and view rect too, and the selection holds the view and coverage, so I still need to search the whole project, the new tool classes included, for each old identifier. The compiler will catch any I miss, because nothing keeps the old names alive.

The view-mapping test file uses all of these accessors except scaleY, so it gets the same mechanical rename. The wheel test compares zoom level and factor after a number of notches. The canvas-bounds test checks the view rect stays inside the canvas while zooming in and out, except at level 0. The pan test checks that the rect moves only when zoomed, gets clamped on an extreme pan, and keeps its width. scalePointRoundsHalfToEven checks mapRectToCanvas on {1, 3, 5, 9} gives {0, 2, 2, 4}. The resize test checks that a zero-width resize is refused and scaleX stays at CanvasWidth over the paint box width. zoomedViewShowsViewRect reads e.view().viewRect() after wheeling 27 notches at the origin.

None of the expected values change. That is the point: these tests, left untouched apart from the names, pin down that the rename is behaviour-neutral. I don't add new test cases, because nothing new is computed.